The `zephnet dataset` command can only dump a dataset stream as JSON. There is no way to see what an expression evaluates to for each record of a dataset file. Users want `dataset eval FILE EXPRESSION`, with case-insensitive and no-partial options, printing one value per record.

Today `RunDataSet` looks up a table of sub-commands, which holds only "dump" mapped to `RunDataSetDump`. It hands each sub-command the whole argument list. The usage string mentions only `dataset dump [FILE]`, so anything else probably falls through to the usage output. I'll add an "eval" entry to that same table instead of branching by hand. It will point at `RunDataSetEval`, which is declared in the commands header next to the other runners. That keeps dispatch uniform and means the new runner parses its own FILE, EXPRESSION and the two flags from the full argument list.

The usage text grows two lines for eval, and the help text elsewhere describes it too. Natural record order and NULL for null values are documented there. Tests should check that `dataset eval` reaches the runner and not the usage message, and that `dump` still works. They should also check one output line per record in order, NULL printed for nulls, and the effect of `--case-insensitive` and `--no-partial`. Missing FILE or EXPRESSION should print the usage to the error stream.